Each primitive pays an out-of-line call for every push and pop on the parameter and return stacks, and for every address check. That overhead matters now that the interpreter's hot loop is being tightened. The nesting bound also lives privately in the outer interpreter, so other interpreter loops cannot share it. A routine that re-runs itself through execute or a vector keeps going during an unwind. The string check scans a whole string even when its reader stops at a limit. Stack behaviour, messages and refusals must stay as they are.

Today `pushsp`, `popsp`, `pushrs` and `poprs` are ordinary functions in the implementation file. They wrap an anonymous-namespace `push_on`/`pop_from` that take the cell count at run time and go through `st`/`ld` with the arena address. `check_addr` is also out of line. `nest_enter`/`nest_leave` sit in the outer interpreter's file with a private `MAX_NEST` of 2000, and they only act on `vm.nest`. Every word goes through the stack calls, so the calls and the masking cost more than the work itself. An inner interpreter that keeps its own copy of the nest count in a local cannot reuse the bound at all.

I will move the stack operations into the header as forced-inline functions, using the `VW_INLINE` macro from the arena header. Only the rare reports stay out of line, as cold, noinline `stack_overflow` and `stack_underflow`. Each returns the depth the operation then uses: `cells - 1` for overflow and 0 for underflow. That keeps the existing behaviour: a full stack reports "P Stack Overflow" or "R Stack Overflow" and replaces the top cell, and an empty one reports the underflow message and takes the bottom slot. The cell count becomes a template parameter so the comparison is against a constant. Slots are reached through `stack_cell`, which adds to `arena` directly with no mask. That is sound because the depth only moves through these functions and the warm and cold starts, so it stays within 0..cells. I keep `ps_slot`, `rs_slot` and `ps_peek` as they are. `drop` becomes a plain `ps_pop(vm.SP)`.

For nesting, I split the bound check into `nest_enter_at(int32_t&)`, which works on any count, so the inner interpreter's local copy can use it. `nest_enter` wraps it for `vm.nest`. Past `MAX_NEST` it still sets `UNWIND_DEPTH` unless an unwind is already under way, raises QUIT and returns false. I am adding one deliberate difference: `nest_enter` refuses whenever an unwind is pending. A routine run through a vector or execute has no enclosing list whose QUIT test would stop it, so without this it could go on recursing until it hits the depth bound. The definitions leave the outer file, which keeps `on_interrupt` but now also tells the inner interpreter.

For address checks, the failure path becomes a cold `address_fault` that reports "Address out of range", aborts and returns false. Write checks have to tell the name index that bytes may change, so `check_addr` calls `index_note_write`. Words that only read, such as @ and c@, should use a separate `check_read` that notes nothing, so reads do not needlessly disturb the index. `check_cstr` is a reader, so it switches to `check_read`. It also uses `arena_strnlen` so it looks at no more than `limit` bytes. The reported length is therefore clamped to `limit` instead of possibly exceeding it, and the doc comment has to say so. Callers that relied on seeing the full length need a look.

Elsewhere, the implementation file loses its helpers and gains the three cold functions. `find_entry` goes through the index, `Create` adds to it, `forget_word` invalidates it, and `immediate` notes its write. `cold` resets the index.

Tests should pin down several things. An overflowing push prints the message and overwrites the top, leaving the depth at the cell count. An underflowing pop prints and returns the bottom slot with depth 0. Exceeding 2000 nesting levels raises the depth unwind. A self-executing word stops promptly once an unwind starts. `check_cstr` on a long string with a small limit returns the limit. An out-of-range address still aborts for both reads and writes. A store into a name record is seen by a later lookup.